The progress tool reports tests per child, but it cannot show which multiplication or times-table facts a child actually knows. I want a per-child, per-operation summary of facts that are fluent, still being learned, or missed, drawn from the answers files. The user should be able to set how many seconds a right answer may take and still count as fluent, from 1 to 60 with a default of 3. The grids should be coloured when wanted: never, always, or automatically on a terminal. Parents need this to see which facts to practise.

Right now parse_options understands --help, --version, --csv, --html, --child and file names. When no file is given it falls back to records.txt but keeps no note that the file was a default. The fact report needs three new switches, and the parser has to accept all of them. The first is a bare --facts. The second is --fluent-seconds, which takes a value either attached with '=' or as the next argument, the same way take_value already handles other options. The third is --color, which takes only an attached value, so a following word is not swallowed as its argument. I put each one in its own branch ahead of the shared --help/--version/--csv check. That way each branch can give its own error message.

Parsing the seconds value is where the edge cases are. std::stoi and strtol allow leading spaces, signs, trailing junk and overflow. I write a small whole_seconds instead, which takes only one or two decimal digits and then checks the range 1 to 60. With that rule, "0", "61", "+3", " 3", "3s" and "" are all rejected, and so is anything of three or more digits. Because of the length limit, overflow cannot happen. A value of "05" still passes as 5, which seems harmless. For --color, a bare flag means auto. The words never, always and auto map onto Options::Colour, and anything else gets a usage error that lists those choices. NO_COLOR and the terminal check are handled outside the parser, in the run code, which now receives a colour flag.

--facts and --html don't belong together, so the parser rejects that pair next to the existing --csv/--html rule. I also set default_files whenever records.txt is the fallback. The run code can then tell "no FILE given" apart from an explicit records.txt, and read answers.csv as well in that case, or only answers.csv with --facts. Options has to gain facts, fluent_seconds (default 3), colour and default_files. The usage text and the console helper colour_terminal_output change with this too.

Tests should cover --fluent-seconds=3, the separated form "--fluent-seconds 3", and a missing argument. They should check the bounds: 1 and 60 are accepted, and 0, 61, 100, -1 and non-digits are rejected with the exact message. For --color, tests need a bare flag, each of the three words, a bad word, and a check that "--color never" leaves "never" to be read as a file. Tests should also cover --facts=x being rejected, --facts together with --html being rejected, and default_files being true only when no file is named.